The figure-printing routine draws measurements for each kind of line width in six nearly identical loops, and then once more for the clipped samples. Each loop makes a measurement, adds shot noise seeded by the set number and index, lists the peaks, and judges them. The bookkeeping of the set counter is repeated by hand after every loop, so adding or reordering a set can easily shift the seeds and silently change every figure after it. I want that pattern written once, so the sets read as a short list of "what to draw" and "how to judge". The printed figures must stay exactly as they are now.

Today `printFigures` walks through `kWidths`. For each kind it runs the same loop six times: samples, single lines, steep-flank lines, weak pairs, lines before the start, and placed lines. Each loop builds a `Measurement` from a per-set maker using the shared `draw`. It then calls `shotNoiseCounts(m.sample, seedOf(set, k))`, passes that through `peaksOf`, and hands the measurement and peaks to some method of `Figures`. A bare `++set` follows each loop. The clipped-sample block after the width loop repeats the same body once more with whatever `set` holds at that point. I am tuning the detector elsewhere (the matched significance, the least rise, the chord centre for cut lines), so I will be rerunning and probably extending these figures. I want the reproducibility convention to live in one place.

I want a small function template that takes the count, the set number, a maker lambda of `k`, and a judge lambda of the measurement and its peak list. It loops `k` from 0 to `count - 1`, makes the measurement, derives the noisy peaks with `seedOf(set, k)`, and calls the judge. A template with deduced callable types keeps the lambdas inlined and avoids `std::function`. The judges capture `f` or `clipped` by reference, so they can still update the figures through a `const` reference to the lambda. The alternative the code hints at is a table of member-function pointers, but that does not fit. `judge` needs an extra `true` or `false`, and the pair set does its own `std::all_of` over `m.groups` with `listedIn`. Lambdas cover all of these uniformly.

The output must not change, so order and seeds matter. The maker is called before `shotNoiseCounts` for each `k`, as now, so draws from the shared `ShotNoise` happen in the same sequence. Passing `set++` as the argument gives each call the current value and then increments it. That matches the old pattern of using `set` inside the loop and incrementing after. The weak-pair maker ignores `k`, exactly as `weakPairMeasurement(kind, draw)` does now, so its lambda takes an unnamed `int`. The clipped samples must get plain `set`, not `set++`. Nothing follows them that uses the counter, and I do not want to alter the value they see.

The noise-free loop stays hand-written for now. Each measurement there first draws its own shift from `draw.uniform()` and builds it with `lineOnHump`. I have not checked whether its judging and seeding follow the same shape, and that still needs a look before folding it in. The comment on the helper should say the essential promise: every set and every draw gets its own shot noise.

Nothing outside this file has to change for the refactor itself. The detector changes in the other files (`positionOf` now taking the ratio as support, the guarded matched-significance raise) are independent. They will move the figures, which is exactly why I want this refactor to be neutral on its own.

The check is direct. With the detector held fixed and the same `g_draw`, the full printed output before and after the restructuring must match byte for byte. That includes every per-thousand figure and count for each width kind and for the clipped samples. Any drift would mean the seed sequence or the draw order has shifted.